The query carrier's notes on queries it cannot store are plain strings. The only way to learn why a query was refused is to read the prose. A caller cannot tell whether a query is already broken in Access or whether the target engine (Hsqldb or Firebird) rejected a valid one, short of parsing that text. Each note should carry that distinction as a plain field next to its readable text. The existing test should check the field as well as the wording.

Today `carrier.notes(outcomes)` returns a `std::vector<std::string>`. The test asserts there are two notes. It checks that the first one names the engine's complaint, "Unknown column", and quotes the query's Jet SQL starting "SELECT Orders.ID, Orders.Discount". Any caller that wants to know what kind of refusal it got has to search the wording, and a string is a poor place to hold that. The fix is for `notes` to return a small `QueryNote` with a `text` member and a `brokenInAccess` flag. Keeping one note per refused query and leaving the wording in `text` means existing message checks carry over unchanged, just through `.text`. A separate parallel vector of flags would be another way to do it, but that would let the two lists drift out of step.

In the test, the first refused query is one the engine rejects for an unknown column, so the test should pin `brokenInAccess` to false for it. It should also keep the substring checks on `notes[0].text`, and the failure messages should print `.text`, since the struct itself probably doesn't stream. The size check of two stays as it is. Probably the carrier and any report writer that consumed the strings also need updating, and I still need to look at where the flag gets set to true.

The parameterised instantiation over Hsqldb and Firebird stays the same in meaning. I'm only rewrapping the `CarrierCase` initialisers to the formatter's layout while I'm in the file.